The command line's option-parsing errors are hard-coded English strings: "unknown argument", "needs a value", "is given twice", "is not a number". Every other message now follows --language, so these stay English even when a user asks for another language. That is inconsistent, and it confuses scripts and users working in other languages. Option errors should be reported in the chosen language, like the rest of the output.

Today CTCliOptions builds its errors with QStringLiteral. There are three in the constructor, for an argument not in szValueOptions, a value option at the end of the list, and an option repeated. A fourth is in Number, when the text has a comma or TBaseMsg::TryParseNumber fails. All four are fixed English. The rest of the CLI is moving to texts that depend on the language, and the main command file now pulls in a shared CLI text table. So the right move is to route these four messages through that table rather than invent a separate lookup here. I'll fetch each text by a key and keep the same %1/%2 placeholders, so the .arg calls, and the order of name then text in Number, stay as they are.

The English texts in the table must match the current wording exactly, so existing tests and scripts that read stderr in English still pass. The logic doesn't change. The comma is still refused, and only the first error is kept in Number. The language also has to be in effect before the options are parsed, which probably needs a look in how --language is handled. A test should check one option error in English and again under another language.